When the runtime cannot make its temporary folder, the user is told only that no temporary folder can be made in the system temp path. The message gives no reason. Separately, when TMPDIR is set to something that is not a folder, the system quietly falls back to another location, and the user never learns that their setting was ignored. The runtime should say when TMPDIR is being passed over and why. A failure to create the folder should also come with the system's own reason.

Right now CreateTempDirectory calls CreateUniqueTempFolder and returns ErrorCannotCreateFolder on failure without keeping GetLastError. The one-line failure text built elsewhere can therefore only say where it tried. Also, GetTempPathW silently falls back when TMPDIR names nothing usable. I'll store the error code in files.prepareError at the point of failure so the failure text can append SystemReason of it. SystemTempPath lives in the other file today. I'll move it here and expose it, so both the failure message and a new TMPDIR check use the same lookup. That means the other file's local copy goes, and RuntimeFiles probably needs a prepareError field, which I still need to check.

For the TMPDIR check, I read the variable with getenv. If it is unset or empty, I say nothing. I convert it from UTF-8 and compare it with what SystemTempPath returns, accepting a match that differs only by a trailing separator. If they differ, I ask GetFileAttributesW for the reason. If the path exists, it must be something other than a folder, so I report ERROR_DIRECTORY. If it doesn't exist, I use GetLastError. The report goes through ReportErrorLine and names both paths. The check runs before the folder is created, so the notice appears even when creation later fails. Tests should cover these cases: unset, empty, exact match, match off by a trailing slash, a nonexistent path, a path that names a file, and a failure that keeps prepareError nonzero.